The stroke animation and the random repeated animation each carry their own identical copy of the repeat and end sound logic. That covers the repeated and after-repeat sound lists, the repeat start and end frames, the repeat-sound and ended-sound start frames, and the code that picks a random sound for the current frame. The duplication means a fix in one can silently miss the other. The logic should live in one shared place, and both animations should behave exactly as they do today.

Today PettingAnimation holds m_repeatedSounds, m_afterRepeatSounds, m_repeatStartFrame, m_repeatEndFrame, m_repeateSoundFrameStart and m_endedSoundFrameStart, plus their getters and setters. Its playSound picks a set for the current frame: soundIDs() when the frame equals soundFrameStart(), else the repeated set when it equals m_repeateSoundFrameStart, else the after-repeat set when it equals m_endedSoundFrameStart. It returns if no set matches or the set is empty, and otherwise plays a random entry using platform::Random. RandomRepeatedAnimation does the same thing line for line, and both ask the same "is this a repeat or ended sound frame" question.

I'm moving this state and selection into a small mixin, RepeatSoundSets. It is built from the two resolved sound lists, answers isRepeatSoundFrame(frame), and returns a pointer to a random SoundEntry or null from randomSoundForFrame(frame, soundFrameStart, soundIDs). The start set still comes from the SoundAnimation side and is passed in. The other option is a shared base between SoundAnimation and the two classes, but that doesn't fit. PettingAnimation derives from SwipeLoopAnimation, and RandomRepeatedAnimation sits directly on SoundAnimation. A side mixin avoids touching either hierarchy. I keep the existing accessor names, including the odd repeateSoundFrameStart spelling, so that code which configures these frames probably keeps compiling. I still need to check which callers use them.

Edge cases to keep: the start frame is checked first when frames coincide, an empty set plays nothing, and soundFrameStart stays -1 from the constructor. PettingAnimation no longer needs the Random include. Tests should pin down which set plays at each frame, the start-frame priority, that empty sets stay silent, and that the frame-clock guard still suppresses duplicate plays.